The conversion run keeps its picture table and picture store tangled with page writing, and its entry point still carries a form-button handler's name. I want the picture bookkeeping to stand on its own, with cutting and encoding only reading the stored pictures so that several can be encoded at once. I also want a plainly named entry point for every caller.

Today this test helper drives the conversion through Button1Click. It then copies a TPictureView out of the run, reads its Current field and Table array, and collects entries from 1 while i is below Current. The table and the current index live as PictureTable and CurrentPicture on TConversionRun itself. The run also writes the image line from inside FinishPicture, so the picture logic cannot be used or tested apart from page output. Once the table and the store move into their own class, the helper has to read a const reference to that class from run.Pictures(). It has to use its Count and Table accessors rather than a copied view.

Count is current_ minus one, so looping i from 1 up to and including Count() covers exactly the same entries as before. I still report currentPicture as Count()+1 so that the existing expectations stay valid. With no pictures, the loop does nothing and currentPicture is 1, as before. Every caller of Button1Click needs renaming to Run, including the benchmarks, fuzz harness and driver. The tests should pin that the recorded FirstRow and RowCount pairs and the current index come out identical to before.